The Mantel-Haenszel step currently reads the level tables from the shared run record and writes every item's results back into it, overwriting whatever the previous pass left. Because of this, a pass's statistics cannot be kept next to the statistics of another pass. Testing the step means building a whole run record with every per-item and per-level table sized by hand. I want the step to take one pass's level tables as input and hand back that pass's per-item statistics as an ordinary value. The numbers, the error behaviour and the categories should stay exactly as they are.

Today mantel_haenszel takes a RunData by reference. It sums only the cells where level_valid is 1, in ascending level order. It writes a dozen parallel per-item vectors into the run (alpha_numerator, alpha, mh_d_dif, chi_square, p_value, se_d_dif, significance_mark, ets_code and others), plus two per-level tables, expected_correct and correct_variance. It replaces the previous pass's categories as it goes. Every caller and test has to pre-size all of that. The test helper make_level_run exists mostly to create those tables. The root problem is that the run record doubles as scratch space for whichever pass is current.

I will have the function take a const LevelTables and return a std::vector of a small per-item struct, in item order. The struct holds the sums, alpha, MH D-DIF, chi-square, p-value, mark, standard error and category, and it defaults to mark "   " and category 'A'. The per-level expected and variance tables go away as outputs, because only their sums are ever reported. The sums still accumulate internally. One option would be to keep RunData and just split its fields into a nested struct, but that still leaves results tied to "the current pass". A returned value lets a pass result carry its own table. A zero alpha_denominator must still stop the run at the first such item, in item order. It becomes a thrown AnalysisStop for the conditioning-windows case rather than a call to conditioning_windows_too_small(), and it is raised before any p-value is computed. A zero alpha_numerator stays non-fatal: alpha is 0, D-DIF is +infinity, SE is NaN, category A.

RunData loses the level and result fields. The header now includes levels.hpp instead of run_data.hpp. The test helpers need a make_level_tables and a set_cell that fills LevelTables. The report tests go through pass_result and write_pass_table. Tests should check the worked examples against the returned items, including the first example's sums of 17, 7, 70, 60 and 11.616…. They should also pin the stop on a zero denominator and the zero-numerator behaviour.